Once a deep-queue session is started from its window and that window is closed, the main window's status strip no longer follows the session. It should keep showing which test and loop is being measured and the time left, in full for a screen reader whatever form fits, and then how the session ended. The strip's buttons should stay so the queue window can be opened again. A "deep-queue test running" notice should also stay readable while the session's ticks continue. Users who close the queue window currently lose track of a long measurement.

Today `TfrmMain` registers itself with `run_` in its constructor. Its `RunTicked` calls `ShowRunStatus`, which writes `wording::StatusTexts` of the run's watch into `strip_`. `RowEnded`, when the run has ended, stops the strip's running state, shows the final texts and announces them. So everything the strip shows comes from the row run. `queue_` is default-constructed and has no ticker of its own, so nothing drives the strip from the session's side. With the queue window closed, the session simply drops out of view.

I want the strip to listen to two owners, the run and the deep-queue session. Folding a second listener interface into the window would mix its list-and-cursor duties with strip painting. Instead I'll pull the strip's part into its own view object that holds `*strip_` and `run_`. The window keeps only the result list, chart, busy cursor and the drive-space re-survey. `cmdexecuteClick` will ask that view to show the run. The window exposes it as `RunStripView()`, and exposes its own listener as `RunView()`. Registration then moves out of the constructor into start-up, through a connect function that returns a registration object. The window's own view goes first, because later views probably read the result list. The session also gets its own `queueTicker_`, declared before `queue_` so it outlives it.

The history side follows the same path. `RunHistory` currently keeps a `shared_ptr<RunRecorder*>` that it clears on destruction, so the session records nothing afterwards. Registering the recorder with both run and session through a second connect call makes that workaround unnecessary. The call sits after `runHistory` in `RunProgram`, so the registration goes before the history does. Lifetimes inside the window matter too: `stripView_` is declared after `run_` and `queue_`, so it is destroyed first.

Tests should check that, after closing the queue window, the strip names the test, loop and time left, and the accessible text stays complete whatever form is chosen. They should also check that the strip shows how the session ended and that its buttons remain. The existing disk-sharing test should additionally wait a few `kTickPeriod`s and confirm the "running" notice survives the ticks. The queue window fixture needs a `QtTicker` for its session now, and it should wait on `Running()` rather than `Look()`.